A loan can be entered with a first due date so late that its last instalments would fall after 31 December 9999. Today it is accepted, in the loan dialog and in the command-line simulation alike, and the amortisation table then dates instalments in the year 10000, past the calendar the program writes. Such a loan should be refused when it is entered. The warning should point at the first-due-date field, say the date is too late, and tell the user to pick an earlier first date or fewer instalments. A loan whose last instalment falls exactly on 31/12/9999 must still be accepted.

Right now ControleComposantesEmprunt checks only the figures, in order: amount, rate, number of instalments, instalment amount, then the insurance amount for the insured types. It never looks at datePremiereEcheance. So nothing stops the table built from a late first date and a long run of monthly instalments from going past the last date the program can write. The date of the final line is the first due date moved forward by nombreEcheances − 1 months, so I compute that with DecaleDate and DECALAGE_MOIS and compare it with DERNIERE_DATE. I could instead clamp or stop the table in CalculeTableauAmortissement, but that would quietly produce a wrong loan. Checking at entry lets the dialog and the simulation share one refusal. I put the check after the amount checks so their refusals keep priority, and I skip it when the date is invalid.

This needs a new ChampEmprunt value, DatePremiereEcheance, so the dialog can focus the right field. The header comment that lists the checks in order also needs the new last step. The warning text builds the date from DERNIERE_DATE in FORMAT_DATE, so the message should read "après le 31/12/9999". The tests rely on that, so I should confirm that format gives that exact string. The comparison is strict: a last instalment on 31/12/9999 itself passes. Stepping past December 9999 gives a date in the year 10000. That is probably still a valid QDate that compares as later, but I want to confirm DecaleDate handles it.

The tests should pin down the boundary from both sides. One instalment on 31/12/9999 is accepted, and two are refused. 1200 instalments from 15/01/9900 end in December 9999 and pass, while the same run from 15/01/9950 fails. When a case is accepted, the last table line really is dated in 9999. In the dialog-check table, a first date of 01/12/9999 must be refused on DatePremiereEcheance, and no loan row may be saved. The command-line simulation with 24 instalments from 01/12/9999 must give the same title.